The engine's action codes are plain ints with a matrix code that nothing asks for, and callers dispatch a row by an int and then read its status back from shared console state. I want the actions typed, the unused matrix code gone, and dispatch to return the row's status directly.

Right now the header keeps a Procedure enum listing the transfer families (kT1 through kT13, with no kT5) and an unscoped Action enum of ints: unformatted 0, matrix 1, vantrel 2, update 3, check 4. Because the enum is unscoped, ActionOf and the golden scenarios hand plain ints to DispatchUpdate, and any int goes through. The golden runner dispatches, waits on the worker, and then reads statusCode from the console state. kActionMatrix probably has no caller, and Procedure still needs a look before I drop it.

I am turning Action into an enum class with only the four actions that rows ask for, and I am giving each one a short comment. A scoped enum lets the new Dispatcher switch over every case, and it stops ints from slipping through. ActionOf now returns Action, and the scenario code compares against Action::kCheck. Dispatch returns ctx_.StatusCode(), so RunGolden can use that return value instead of reading the shared state. A test should pin down that each JobKind maps to the right action, and that every golden transcript and its status text stay unchanged.